Moving a picture up or down in the list, or toggling a picture's enabled state, can go wrong when there is no current picture, or when reading the current picture fails after the move. The move handlers then use a picture that isn't there to keep the rotation in place. These actions should simply do nothing in that case rather than misbehave, and a successful move should still keep the same picture in rotation.

Right now SpeedButtonPictureUpClick and SpeedButtonPictureDnClick call db_.MovePicture and, if that succeeds and the group is active, pass db_.currentPicture()->id to reloadRotationKeeping. That is a second read after the move. It returns an optional-like value, and if the read fails, dereferencing it is undefined. ButtonPictureEnableClick already captures currentPicture() before acting, but it never checks it for emptiness. So it calls TogglePictureEnabled even when nothing is selected, and later code probably relies on the captured value.

I'll capture the picture before the move, bail out if it is empty or if MovePicture fails, and then reload the rotation using the captured id. The two handlers are otherwise identical, so I'm putting this in a shared private movePicture(Direction) and declaring it in the class header. I won't re-read after the move and null-check it, because that would drop the rotation update even though the move itself succeeded. For the enable toggle I'm adding the same empty check in front of TogglePictureEnabled.

Tests should cover three cases: the up/down and enable actions with no current picture are no-ops, a successful move keeps the moved picture's id in the reloaded rotation, and an inactive group skips the reload.